Converting an ID3v2.4 tag to ID3v2.3 recurses once for every chapter frame (CHAP or CTOC) nested inside another. A damaged tag that nests chapters very deeply therefore makes the conversion recurse just as deeply. A chapter inside a chapter has no meaning anyway. Such inner chapters should be dropped, while the other frames inside chapters are still converted as before. The output should stay bounded whatever the input nesting depth.

Today `Id3v23Conversion::Convert` handles a version 4 CHAP or CTOC frame by keeping its header fields and walking the embedded frames with `WalkFrames`. It then builds a fresh `Id3v23Conversion` over those frames and converts them. Nothing stops one of those embedded frames from being another CHAP or CTOC, which starts another nested conversion, and so on. Recursion depth is set by the input alone, so a hostile or corrupt tag with a long chain of chapters inside chapters can exhaust the stack. Chapters are meant to hold ordinary frames, and a CTOC refers to its children by identifier rather than embedding them, so a nested chapter frame carries nothing worth keeping.

I could cap the depth with a counter or rewrite the walk iteratively, but both keep a construct that means nothing. Instead, I'll give the conversion an `m_inChapter` member, default false, and set it on the sub-conversion. When it is set, a CHAP or CTOC is returned as handled without producing output. This check comes before the `partial` test, so an inner chapter is simply dropped. Recursion is then at most one level, and it covers CTOC inside CHAP and the reverse as well. The class comment describing the conversion needs a sentence saying that chapter contents are converted and nested chapters are dropped.

The test should pin two cases down. A CHAP holding a TIT2 must keep the converted title. A 100,000-deep chain, each CHAP's size spanning everything after it, must convert to a single outer CHAP with only its element ID, times and offsets, since the inner chain and its innermost title go with the dropped chapter.